The Advanced Options dialog offers no way to set two project settings. One is the live crawl's limit on how many query-string variants of one page it collects. The other is whether a local collection follows links that lead out of its folder. Users should be able to see and change both in the dialog, and Apply Settings should store them in the project. Like the render settings, they stay out of ".opt" option files.

The dialog header today declares controls only for the ignore patterns, the valid extensions and the render settings. Its class comment says only the render settings live outside option files. The project already has LiveMaxQueryVariants and LocalFollowLinks, and the local command is getting a --follow-links switch. Without dialog controls for them, a GUI user has to edit the project some other way. I am adding a QSpinBox member for the variant limit and a QCheckBox for following links. They are set from the project on open and written back only in Apply, the same way the render members work. I am not putting them in option files, because those files hold only ignore patterns and extensions. I am also updating the class comment so it lists the new settings and says that none of them belong to option files.

There are edge cases in the limit. It is stored as a string and could be empty or larger than an int. So on open I resolve it through LimitSetting with the default and clamp it to the spin box range of 1 to kMostQueryVariants. Tests should check that the controls load from the project and that Cancel leaves the project alone. They should also check that Apply stores the spin box value as a decimal string and stores the checkbox state.